The pattern dialog, like the other row dialogs (insert, delete, replace), writes straight into the document's timetable. After that it refreshes the view and sets the modified flag by hand. None of these edits can be undone. The repeat-pattern operation should become a single undoable step, the way any change to the file should be. It should still refresh the view and mark the document modified only when it actually succeeds. Bad input and "too many trains" should leave the document untouched, as they do today.

Today CPatternDiaDlg reaches into m_context.doc->m_QLMDoc for the train count and the current-row check. In accept() it passes that document and the view state to BuildPattern, which mutates them in place. It then calls m_context.refresh() if one is set and sets the modified flag itself. Because the edit goes directly into the data, nothing records it as a unit that could be reverted. Every dialog duplicates this refresh-and-flag sequence.

My plan is to make BuildPattern pure with respect to the document. It reads the timetable through the context's read-only Timetable() accessor and fills an edit object. Only on PatternResult::Done does the dialog hand that edit to m_context.Apply with the pattern-step label. I'm assuming Apply owns the undo step, the refresh and the modified flag, so those lines leave the dialog. The alternative is to snapshot the whole document before BuildPattern and restore it on undo. That would keep the old mutate-in-place signature, but it makes every dialog responsible for snapshots and leaves the refresh boilerplate scattered. BuildPattern no longer takes the view state. That needs checking: it probably used to move the current row, and Apply or the view will have to handle that now. The BadInput and TooManyTrains branches return before Apply, so a failed attempt creates no undo step and does not mark the document modified.

The same conversion applies to the insert, delete and replace dialogs. The test fixture also has to build the timetable separately and load it through the document, rather than editing m_QLMDoc directly. Tests should pin down three things: a successful pattern yields the expected train numbers and sets the modified flag; the error paths leave the count and the flag unchanged; and undo after a pattern restores the previous rows.